Comparing two large name lists from text files takes too long. Each file is read, checked for encoding and split into names only while it is being loaded into its grid, so the second file cannot be read while the first list is still loading. It should be possible to read and split a list file on its own, with no message shown and no grid touched, so a caller can do that work at the same time as another load. The check for valid UTF-8 is also slow on mostly Chinese text and should be faster. Which bytes count as valid must not change.

Today `loadTextList` does everything in one step inside `imports::refusingOnOutOfMemory`. It opens the file, reads it all, refuses with a message when reading fails, runs `splitListText`, reports progress and calls `appendNames` on the grid. Because the message and the grid are bound into that one call, the read-and-split part cannot go to a helper thread while another list loads. I want a function that opens and reads the file, splits it and returns an optional `ListText`. It gives back nothing when the open fails, when the file reports an error after `readAll`, or when memory runs out. For that last case it catches `std::bad_alloc` itself, because it has no message path of its own. Deciding what to tell the user is left to the caller. Next to it I want a function that reports progress and appends an already split `ListText`, still wrapped in `refusingOnOutOfMemory`. `loadTextList` then hands its split bytes to that function, so the progress report and the append stay in one place.

The other cost is `validUtf8`. For each multi-byte sequence it sets a length and the masked bits of the lead byte, loops over the continuation bytes to build the code point, and then range-checks it. List text is mostly Chinese, so nearly every sequence is three bytes. I would rather test the bytes directly and put the E0–EF branch first. Every rule can be read off the lead byte and the second byte. After E0 the second byte must be at least A0, or the sequence is overlong. After ED it must be below A0, or it encodes a surrogate. After F0 it must be at least 90, and after F4 it must be below 90 so nothing passes U+10FFFF. C2–DF needs one continuation byte and no range check, because C0 and C1 are already refused by the lead-byte ranges. Any other lead byte, including F5 and above and a lone continuation byte, still returns false.

The edge cases are truncation and ordering. The length test, such as i + 3 > n, must come before any continuation byte is read, so the short-circuiting `||` has to keep that order. The ASCII path above the branch stays as it is.

Tests should fix the boundaries in both directions. The valid cases are U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus a three-byte character after eight ASCII bytes to exercise the ASCII path. The invalid cases are overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, lead byte F5, a bad continuation byte, a lone continuation byte and a sequence cut short at the end. Anything invalid is read as GB18030 and never comes back as the same bytes, so comparing `splitListText(bytes).text` with the input shows which way each case was judged.

The compare tool's loading code then probably needs to run the new read function on a future for one list while the other loads. It also has to show the usual refusal when the read returns nothing. That code still needs a look.